KyRenameListedRow takes raw translation keys and looks up the group and row names itself. Callers in the text and mtext property extensions already hold some of these names as translated-text objects, and they translate the same keys again on their own. I want the helper to accept already-named text, so that name lookup happens in one place.

KyRenameListedRow now takes const char* keys for the category and for the old and new row names. It looks up the group through a local groupName helper and the row names through typeName, which call KyTr with the "property_groups" and "property_types" contexts. The callers in the text and mtext GetPropertyNamesDynamic also call KyTr by hand to find the style row. One of them already keeps a KyText for the model text height name, and the other keeps one for the sheet defined width. So the translation contexts are repeated across files, and a key paired with the wrong context would go unnoticed. I am changing the parameters to const KyText& and using .get(). That ties each key to its context at the place where it is declared. It also lets me delete groupName, which nothing else in this file uses. I keep typeName because other code may still use it; that needs checking.

The header declaration has to change too. Both extensions need file-level KyText constants for the text group, the style name and the height names, the mtext one also for the width names, and the style lookup should use them as well. Behaviour must stay the same: the function still returns early when GetByName finds nothing. A test should check that toggling annotative renames Height to "Model text height" and back, sets read-only correctly, and sets the icons.